The inverse Julian-day conversion (CalendarDateOf) is checked only by a hard-coded table of Meeus' dates that sits inside a crescent-visibility test, where it has nothing to do with crescents. It duplicates dates the Julian-day test already reads from its data file. The round trip should be tested alongside the forward conversion, driven by that same published data.

Today JulianDay.PublishedDates reads julian-days.csv and checks only the forward direction, JulianDay(year, month, day) against the published day number, within 1e-9. The reverse direction lives in the crescent test as a literal kDates array of six of Meeus' dates, including example 7.c, the reform boundary and J2000. The same dates are kept in two places, and one of them is in an unrelated test. I'll delete that block and check the inverse in the Julian-day test instead. Rows that carry a fifth column are the ones whose inverse should also be checked, so I'll run CalendarDateOf on the day number only for those rows. PyEphem's rows can then stay forward-only. The CSV still needs that extra column filled in for Meeus' rows.

The check compares year*100+month exactly, which packs both values into one number and works for negative years like -584 just as the old test did. The day is compared within 1e-6, which is needed for fractional days like 4.81. I'll move the row label into SCOPED_TRACE so that every assertion in the row names the date it failed on.